A unit-graph stream that holds only a compressor renders its whole signal on one thread, because process() carries the compressor's state from frame to frame. Long offline renders of the compressor preset cannot use more than one core. I want such a stream to offer a way to spread most of the work across threads. Only a short sequential pass should stay ordered. The result must match process() sample for sample, so callers can choose the faster path without changing the sound.

Today UnitGraphStream::process runs the optional EQ, then the unit, then the limiter's ceiling gain when scaled_ is set. Everything runs through the unit's stateful process in one ordered pass. A compressor's work is mostly per-sample and stateless: it computes a gain target from the input level and later applies a smoothed gain. Only the smoothing is recursive. If the DynamicsProcessor exposes targets, smooth and apply separately, then target computation and gain application can run on any thread over any slice. Only the smoothing has to walk the signal in order.

I only take this path when the graph is the dynamics unit alone. It requires that the EQ is not active and the output is not scaled. I detect that once in the constructor with a dynamic_cast of unit_ to DynamicsProcessor and keep the pointer; splits() reports whether it is set. The EQ's recursion and the ceiling gain would break the split, so those graphs keep using process(). prepare and finish are const, so several threads can call them at once. carry mutates the smoothing state. Each step sets FlushDenormals the way process presumably does. prepare and finish each copy input through readSource in kMaxFrames chunks into stack buffers, so callers may pass any frame count.

A test should render a compressor stream both ways, with odd slice sizes, slices prepared out of order, and in-place output. It should check that the output is bit-identical to process(). It should also check that splits() is false for EQ and limiter presets.